When a destination directory begins with something shaped like a drive but the "letter" is not a letter, such as "1:\x\", it should not be treated as a drive. It should be kept as an ordinary folder named "1:" under the base directory. This keeps path containment predictable and avoids stripping real path components by mistake.

The table-driven DirectoryRulesAndContainment test already pins down how absolute-looking destinations are handled. "D:\x\" under base "C:\App" resolves to "C:\App\x\". "\abs\" under "C:\d" resolves to "C:\d\abs\". Traversal like "..\..\x\" is reported as "outside". What it does not pin down is which prefixes count as a drive. The likely risk is that the drive-prefix check only looks for a colon at the second position and accepts any leading character. That would strip "1:" and yield "C:\d\x\" instead of keeping the component.

I want drive detection limited to an ASCII letter followed by a colon. Anything else stays untouched as part of the relative path. The fix to the detection itself probably belongs in the destination resolver, which still needs a look. Here I add a case expecting "C:\d\1:\x\" for "1:\x\", alongside the existing "E:\x\" case, so both the letter and non-letter branches are covered.